Two test files, the pair-cost tests and the dataset pairing and listing tests, each carry their own private copy of the same helper. It builds a PCD header of x y z floats that declares a given number of points and has no data after DATA. The copies are identical and could drift apart. I want one shared version in the test support code alongside the other PCD test fixtures, used by both tests, so the header-only cloud is defined in one place. Test behaviour should not change.

Right now the pair-cost test and the dataset pairing test each define `headerOf` in an anonymous namespace. Each builds "VERSION 0.7" through "DATA binary" with WIDTH and POINTS set to the given count and HEIGHT 1. The comments differ slightly, one saying the cost reads nothing past POINTS and the other saying the pairing does, but the bodies match character for character. It is plain duplication. The support module that already provides `validPcdText`, `withHeaderLine` and `damagedPcdFiles` is the natural home for it.

I'll declare `pcdHeaderOnly(std::uint64_t)` in the PCD test-files header. That header needs `<cstdint>` for the parameter type. The definition goes at the end of its source file, with the same text the local copies produce. A name more specific than `headerOf` makes sense once the helper is shared, because at the call sites it is no longer obvious from context that the result is a PCD header with no data. Both tests then include the support header and call the shared function. That covers the `original` and `decoded` helpers in `Layout` and the symlinked "elsewhere/b.pcd" file.

In the pair-cost file, taking out the helper leaves the anonymous namespace empty. Reducing it to `namespace {}` is harmless, and I could delete it outright. No new test is needed. The existing expectations pin the behaviour as long as the string is unchanged: half plus half is Small, half plus half+1 is Large, a header declaring `kSmallPairPoints` is Large, a non-cloud partner is Large, and a missing decoded file gives None. The one thing to check is that the returned text is identical, byte for byte.